The product's home page address is written out by hand in the About box text, and the code that opens the home page needs the same address. If the two copies drift apart, the About box and the link would disagree. The About box should show exactly the address the application opens.

Today `AboutLines` returns seven strings: the version line, a blank, the home page URL as a literal, the contact address, a blank, the file count and the kilobyte total. The URL is the only entry that other code also needs, since the shell commands that open the home page must use the same address. Keeping two literals invites a silent mismatch. So I will take the address from one constant declared in the document layer's shell commands header and include that header here. I am not putting the constant in the about-lines file, because then document code would have to depend on ui, and that is the wrong direction.

Order and count must not change: the URL stays third and the other lines keep their text, so I can collapse the initializer onto one line. A test should pin that the third About line equals the shared constant and that there are still seven lines. I still need to check that the main frame's home-page command, which now includes the same header, uses this constant too and not its own copy.